EPS and PostScript files written by programs that draw with plain PostScript often import as little or nothing. One reason is that such files usually define short procedures of their own, such as "/l {lineto} def" or longer ones that combine several operators and some stack arithmetic. Today only the simplest are followed, and everything drawn through the rest is lost. Another is that common operators like stroke, fill, arc, rectfill, rotate and the matrix operators are not understood. The drawing in these files should import. Where a procedure really cannot be followed, the user should be told why, rather than getting a silent empty or partial import or a misleading operand error.

Right now the interpreter never runs a procedure. ScanDefinitions records each "/name {...}" in one of two ways. A procedure of one known operator becomes an alias, which happens only in files without a setup. Anything else is filed in m_Foreign as placing, painting, path-building or image, or in m_Constants if it holds only numbers. AddLineTokens then emits vocabulary tokens and ForeignToken markers, and the executor reports what was left out. So "/rl {rlineto} def" works, but "/box {moveto lineto lineto closepath} def" or anything using exch, add or dup is dropped. The plain relative operators are added only to files without a setup, and painting words like stroke, fill and arc are not in the vocabulary at all. That is why plain-PostScript writers lose their drawing.

I don't want a real PostScript evaluator with procedure objects and a run-time call stack. The whole design is a single pass over compact token rows, which cost a byte per kind and four per number. So I'll expand instead. The body's words are cut into tokens, and the first time a name of the file's own appears, Resolve works out what it stands for. If every word it holds is known, the procedure becomes a macro: its kinds, numbers, maker count and effects are stored, and its tokens are emitted in its place. If not, it gets one of the kForeign codes as before, plus a new code for procedures that do nothing the import keeps. The answer is cached in the vocabulary. This keeps the executor close to what it is. It only needs new actions: stroke, fill, arc/arcn/arct/arcto, rectfill/rectstroke, rotate, the matrix operators, and the stack and arithmetic operators. The stack ops are known inside procedures only, because in the body strings and other objects are not read onto the stack, so exch or pop there would take the wrong operands.

Expansion brings its own hazards. A few bytes of procedures can stand for huge token counts, and procedures can call each other in a cycle. So I cap the tokens produced by running procedures and the words walked while resolving. I also track the names being resolved so that recursion is refused. Names redefined inside procedures change value as the file runs, so they must not be treated as fixed macros. A later top-level definition can change what earlier resolutions meant, so those get forgotten and found out again. "/name 72 def" should drop its number from the token stream rather than leave it on the stack. In the prolog of a file with a setup, Illustrator-style abbreviations that the prolog defines in kind keep their built-in meaning, so the vocabulary as it stood before the file defined anything must be kept aside.

The painting semantics need care too. "gsave fill grestore stroke" must paint the same path twice. So I'll note how many saves were open when the path's first sub-path began, and painting ends the path only if no gsave taken after that point is still open. I'll also track whether there is a current point, since arc joins to it with a line. Arcs are made of cubic segments of at most a quarter turn. arcto also pushes its four tangent numbers. Setting the CTM has to keep the current point where it is on the page, so the current matrix application gives way to a full set operation.

When an operator runs short of operands and a procedure the import could not run came earlier, that procedure is the likelier cause. The stop reason should say so rather than blame the file. Images get the image code in every vocabulary, since they are never paths. Sections read only for placement keep none of what they draw, and they clear the operand stack at their end.

Tests should cover several cases: one-word aliases and multi-operator macros producing the expected paths; macros with exch, dup and add; nested macros; a self-recursive procedure that stops cleanly; stroke and fill inside gsave/grestore painting one path twice; arc and arcto geometry; rectfill; number definitions not leaking onto the stack; a redefinition taking effect; the token cap stopping a runaway file; and a file whose procedures cannot be run reporting the new message.